The subtitle editor has no timing tools and no subtitle checks. Users cannot nudge a subtitle's begin or end times, shift all the times, sync to two reference points or convert the frame rate. They also cannot get a report of problem subtitles and jump to each one. Fixing timing means editing every time by hand. These tools should sit under the list's menu and have keyboard shortcuts.

In this header, CommandTargets lists what a row's command can reach: the facade, the output settings, About and the reaction-delay dialog. MenuPlace offers only None, File, List and Help. The shift, sync and frame-rate dialogs and a check-report command need their own targets, and the timing rows need a menu place. I add the three timing dialogs as references in a small TimingDialogs struct inside CommandTargets. That keeps the target list from growing flat, and the rows read as t.Timing.Shift and so on. CheckReport gets its own field. A Timing menu place lets rows land in the new submenu.

The submenu is optional in CommandMenus, which holds it as a pointer while the other menus are references. So MenuAt has to map Timing to that pointer, and the aboutToShow hookup must skip a null menu. The window must create PopupMenu_timing, build the dialogs before the commands, and fill in the new targets. A test should check that the Timing rows land in that submenu. It should also check that a missing Timing menu is handled without a crash.